Every setting is spelled out by hand in at least three places: the code that saves the settings file, the code that reads it back with defaults, and the command-line tool that shows and changes keys. Adding or renaming a field means editing each of these in step. A miss goes unnoticed until a value silently fails to save or load. I want the list of settings, with their file entries, to live in one place that the writer, the reader and the command line all follow. The file format and the order of entries must not change.

Today WriteEntries takes the Settings, a WindowGeometry by reference and the SettingsImage, and writes every entry in a fixed hand-written order. It writes language, font and window fields, the global output folder, options page and plugin folder, then the excluded-plugins block, the background, tooltip and custom-colour fields, and last a loop over the presets that writes each per-preset entry at base index plus preset number. SaveSettings builds a WindowGeometry from the loaded windowLeft/Top and clientWidth/Height whenever the caller passes none. The reader and the cli key table each have their own copy of the same field list. These copies are what can drift apart.

I plan to drive the writer from shared tables of global fields and preset fields, probably declared in core/settings_fields.h. Each row holds an entry index and a pointer to the member, kept in a std::variant over the member types in use. WriteEntries then loops over the global table and, for each preset, over the preset table, and visits each member pointer. A FieldWrite visitor has one overload per member type. uint8_t becomes a Flag, uint32_t an Integer, int32_t a Signed, and WideString a Text. The vector of names becomes the excluded-plugins block, joined by JoinExcludedPlugins, and a failed join still marks the image failed. The 16-colour array becomes the little-endian custom-colours block, and a per-preset uint8_t array becomes one Flag per preset at entry plus i. That array overload covers multiDropSelection, which sits on Settings and not on Preset but still has an entry for each preset. It probably belongs in the global table so it is still written once per preset.

The window geometry is the awkward part. With the loop, those four fields are just int32_t members, so I stop building a WindowGeometry copy in SaveSettings and pass the pointer through. GeometryValue swaps in the caller's value only for kWindowLeft, kWindowTop, kClientWidth and kClientHeight, and only when a geometry is given. Every other signed field keeps its own value. This depends on the entry numbers, not on the member, so the table entries for these four must stay exactly those constants.

Order matters. The comment above CarryOverOldBlocks says blocks of entries this version did not write move to the end, and the existing format has all globals first and then presets in order. So the globals table has to follow the old sequence: window fields after font, excluded plugins after plugin folder, custom colours after tooltips. I could nest the preset loop inside each field instead, but looping presets on the outside and fields inside keeps the per-preset order within the data. I need to check the table rows against the removed order, including where multiDropSelection falls.

The reader and the cli change alongside. ReadString now takes a char16_t* default, ReadCustomColours takes the entry index and a default, and ReadExcludedPlugins takes the entry index, so a table row can carry them. The cli SetChoice and SetClamped now work on int64_t with explicit bounds taken from the table. Those files need their own review, but the writer only needs the table's entry and member.

Tests should pin the written file byte for byte for a settings object with every field changed from its default. This could reuse a shared CustomisedSettings helper. They should cover the file saved both with and without a geometry argument, and check that the window entries hold the geometry when one is given and the loaded values when none is. A round trip through save and load should return every field, including each preset's multiDropSelection flag and the excluded-plugins block with a non-ASCII name.